When the program itself puts text into a field, whether by loading the settings file or by setting it in code, the text is cut at its first line break, just as a paste is. A settings file that uses line feeds alone is read as one line. So the cell type shows only "NiMH", the other fields fall back to their defaults, and the next save overwrites the file with that shortened text.

Only what a person types or pastes should be cut. Text the program loads or assigns should stay exactly as stored, including line feeds and other control characters. The computation should report what it cannot read, and saving should write the file back byte for byte, so that no data is lost without a word.

Today the load tests expect a file made only of line feeds to end up with "NiMH" as the cell type and the design defaults in every other field, with the notice shown. The loader already treats a lone line feed as no line end, so the whole file lands in the cell type field. The field then shortens it to its first line. The fields test `AssignedLineBreakIsCutLikeAPastedOne` states the same rule for code: `setText("6\r\n7")` leaves "6", and no input error is raised. The cutting therefore probably sits on the field and fires on every text change, whatever its source.

That is the cause of the data loss. The field cannot tell a paste from a program assignment, so the loaded text is shortened before anything else sees it. The save then writes back the shortened text plus the defaults. I could teach the loader to split on a bare line feed, or turn line feeds into CR-LF on load. Both would change what the file means. They would also only move the problem, because any other `setText` would still be cut. The cleaner line is by origin: cutting belongs only to what a person brings in, meaning typing, Ctrl+V and the Paste entry of the field's context menu. Everything the program assigns passes through untouched. The computation then meets the raw text and reports "Eingabefehler!" for what it cannot parse, rather than the field hiding the problem.

Several edge cases need care. Form feeds, vertical tabs and a Windows-1252 0x85 byte, which reads as "…", must stay inside their own field, while CR-LF still separates fields. The editable cell type combo must keep an embedded line feed both from a load and from `setText`. Once cutting no longer happens on every change, the paste path has to do it itself. It must also stay a single undo step, separate from the typing before it, for a plain clip, one with a line feed and one ending in CR-LF. The context menu paste has to cut as well, since it no longer rides on a catch-all.

The fields test for assigned line breaks changes. It should now expect "6\r\n7" to remain, with exactly one input error box, and a multi-line cell type to remain too. New tests cover paste undo and context menu paste.

In this file, the line-feed load case should expect the whole file as the cell type, and a new case should cover the other control characters. One round-trip test loads "35\v0" into `txtK`, expects at least one "Eingabefehler!", saves, and compares the file byte for byte. Another loads the line-feed-only file, sees the full text and the notice, and saves. It then checks that the file is the original bytes followed by CR-LF and the default lines. Finally it reloads and expects the same inputs with no notice at all.